The page form keeps a caption label's enabled state apart from its edit's, even though every handler sets the two together. It also carries an unused hidden placement and two identical error branches. The label should simply follow its edit, with behaviour unchanged.

Today `CopyOut` enables a caption label only when both `labelEnabled` and `enabled` are true. Every place I know of assigns them as a pair: `AddMaxStep` and the `CheckBox_szc_` and `CheckBox_szsz_` handlers. So the extra flag adds nothing but a chance to forget one half. I will drop it and let the label take `c->enabled` directly. I will note on the field that an edit's caption follows it. Other pages may still assign `labelEnabled`, so I need to look for them before removing the field. `Placement::Hidden` and its `hide()` call in `BuildControl` look unused; any control that still names it will fail to build, which is a useful check. `HasHandler` also seems unused.

In `Run`, the `ConvertError` branch does exactly what the `std::exception` branch does. I can keep one catch with a comment saying conversion errors are the usual case. That only holds if `ConvertError` derives from `std::exception`, so I still need to confirm it. Tests should check two things. Ticking `CheckBox_szc_` should grey out both `Edit_szc_` and its label, and clearing it should bring both back. A bad number should still refresh the form and show the error under `kAppTitle`.